The calendar icon on the date and week picker buttons is drawn twice. The report windows' icon file draws one version, and the week-picker code draws a slightly different one of its own. The pickers and the report windows' period buttons should show the same calendar icon, defined once.

Today the report icons file has its own iconeCalendrier that paints into a helper with 1.5-wide ink, a red band at 3,6 and 26×7, line rings, and a 3×4 grid of small cells. The week picker's source has a private iconeCalendrier in an anonymous namespace. That one has different geometry: rounded ring tabs, a 23×6 band, and 5-pixel column spacing. So the same symbol looks slightly different depending on where it appears. The new attendance table also needs the icon, and copying it a third time would make things worse. I'll move a single drawing into the calendar windows module and give it a header. The report icons header will include that header, so existing callers that only include the report icons still compile without edits.

With both definitions gone, I need to check that no other translation unit still defines kip::iconeCalendrier, or there will be duplicate symbols. I also need to decide which of the two drawings to keep, since one of the looks has to change. The report header comment has to say the calendar now belongs to the pickers. A test only needs to check that the icon is non-null at 32×32 and that every caller resolves to the one definition.